The MP4 files produced from the conversion list do not always play on the PSP, and some names break the encoder run. MPEG-4 Part 2 output is not held to the chosen bitrate. Xvid output is tagged in a way the MP4 muxer refuses, and Xvid fails outright when ffmpeg lacks libxvid. Audio is not forced to stereo, and the index is not placed at the front. Relative names such as "pipe:1.avi" or "-report.avi" are read as protocols or options. A "%" in a thumbnail name is read as a frame pattern. Every codec should yield a playable file, whatever the names.

Today AdaptArguments rewrites the conversion line only lightly. It maps libfaac to aac when that encoder is missing, snaps the audio rate to an AAC rate, turns "-b" into "-b:v", and appends "-pix_fmt yuv420p". For libx264 it adds the Main profile, level 3.0 and the reference and b-pyramid limits. Paths pass through untouched. The mpeg4 and libxvid lines get no rate control, so ffmpeg's MPEG-4 Part 2 encoder can overshoot what the player's decoder buffer accepts. libxvid writes its own fourcc, which the MP4 muxer refuses. Without libxvid the run simply fails.

For both Part 2 paths I want a rate window derived from the asked rate. "-maxrate" equals the rate. "-bufsize" is half of it, capped at 640k so it stays within the player's decoder. "-bt" is about a tenth of the rate, but never below one frame's share, because ffmpeg refuses a smaller tolerance. The checks are 384k at 15 fps giving 192k and 38k, 768 at 30 giving 384k and 77k, 128 at 15 giving 64k and 13k, 3000 at 30 giving 640k and 300k, and 100 at 5 giving 50k and 20k. In the last case the frame share wins. libx264 keeps its profile and level constraints and gets none of this. libxvid also gets "-vtag mp4v". When libxvid is missing, I swap it for ffmpeg's own mpeg4 encoder rather than failing, since that makes the same Part 2 stream. In that case the tag is not needed.

Every run whose output is kept gets "-ac 2 -movflags +faststart" just before the output. That covers one-pass runs and pass 2 of two-pass runs. Pass 1 writes no audio and its file is replaced by pass 2, so it gets neither option. The rate window must appear identically on both passes, or the two passes disagree about the target.

For paths, the cleanest fix is to make relative input and output paths absolute against the current directory. Escaping each protocol prefix or option-looking name one by one is the alternative, and it is not robust. A name like "rec-10:30.avi" or "-report.avi" then can no longer be misread. I'll put this in a helper, AbsoluteForEncoder, that works on raw bytes. An absolute path must come back byte for byte, with no normalising of "..", because a name in code page 932 is not valid UTF-8. Routing it through a text type would corrupt it. That matches the wider effort to keep argv and dropped names as bytes. The command Text shown to the user must still quote what the user gave. Only the executed arguments change. Thumbnail runs get the same path treatment, plus "-update 1" so the image2 muxer writes one picture and does not treat "%" as a frame number.

Existing expectations shift with this. The conversion tail gains the new options. The old test asserting that option-looking paths are left alone now expects cwd-prefixed "-b" and "-ar" in the input and output slots. The option rewrites still skip those values, and stereo and faststart are appended. The preview thumbnail expectation gains "-update 1" before "-y".

The tests should pin down the exact six-token rate window for each case on both passes. They should check that stereo and faststart appear only for one-pass runs and pass 2. They should cover the libxvid fallback to mpeg4, absolute rewriting for protocol-like and option-like names in conversion and side thumbnail runs, the unchanged display text, and byte-identity of a non-UTF-8 absolute path. The real-ffmpeg batch tests probably need new cases for every codec. They should also check that the index comes first.